When a recording is cut into parts, the frame counts reported for each finished part are wrong. If the writer is renamed instead of rebuilt, the chain's counter keeps running, so the second part's list entry also counts the first part's frames. If the chain is rebuilt, the live status counter starts again from zero mid-recording. Each finished part should report only its own dropped and written frames. The live status should keep counting across the whole recording, whichever way the cut is done.

Today StopGraph reads CaptureDropped and CaptureNotDropped directly from the device manager and passes them with the finished signal. The form's status timer does the same. Those counters belong to the capture chain, not to a part. With a renamed writer the chain lives across the cut, so the numbers pile up. With a rebuilt chain they reset. Neither behaviour gives a per-part figure, and the status loses everything recorded before a rebuilding cut.

I'll keep two snapshots in the recorder. The first is the counter value when the current part began, which matters for a renamed writer. The second is the sum of the chains thrown away by rebuilding cuts. The per-part figure subtracts the first. A new Dropped/NotDropped on the recorder adds the second, and the form calls that instead of the device manager. At the cut I take the counts before ContinueIn and choose between the two according to settings::CaptureFormat(format).cut. Start clears both snapshots. A counter of -1 means no picture, so it passes through unchanged, and the values taken at the cut are clamped at zero. I still need to check whether StopGraph reads the counters before the chain is torn down.

The test stops a two-part recording and reads NotDropped just before Stop. The finished slot now stores both counts. Both parts should either report counts or both report -1. For formats other than ImageByImage, each part should have more than 20 frames. The second part should stay under 8/5 of the first, because a part that carried the first's frames would come out about twice as long. The overall count should exceed the first part's count.